On the data logger sheet, the measurement columns are a fixed width. In some languages the longest measurement names, such as "POTENCIA" or "MARGE DE BRUIT", do not fit in the combo above a column, and they get cut off. Channel names in the column headings can be cut off the same way. Every measurement name in every supported language should show whole in its combo, and the heading above it should show whole too. The rest of the sheet should stay usable. If the wider sheet no longer fits a small screen, it should scroll rather than run off the edge.

Today BuildForm lays the sheet out at fixed positions. The dialog is fixed at 800 plus the role-column shift by 520. Every column combo, the channel header grid's sections and the measurement grid's columns use kColumnWidth, which is 81. The header grid is 409 wide. The report label and field and the three buttons sit at hard-coded x positions, and ShowFile sizes MeasStringGrid from sheet_.GridWidth(). Nothing looks at the text these controls actually hold. A translation whose measurement name is wider than what an 81-pixel combo leaves for text gets clipped, and the user cannot read which measurement a column shows.

The fix is to work out the column width once, when the form is built. I will measure the longest MeasName over every code up to MeasLber with the combo's own font metrics. The text area is narrower than the combo, because the style takes room for the frame and the arrow. So I will ask the style for the SC_ComboBoxEditField rect of a combo that is `least` wide. Whatever the style keeps back at that width is added to the text width, plus two pixels for the label's one-pixel margin on each side. The result never drops below `least`. A throwaway QComboBox parented to the dialog serves as the probe, so it inherits the same font and style as the real combos.

I will put this in a free function, ColumnWidthForMeasNames, taking the probe and the minimum width. That way the Sky sheet can call it too, after giving its own probe its narrower combo style. Hard-coding a wider constant per language would keep breaking whenever a translation changes, and it would ignore platform styles. Shrinking the font or eliding the text would defeat the point.

The width goes into a new member, columnWidth_. What it adds across MeasSheet::kVisibleColumns columns is the extra width the form needs. Everything right of the grid moves right by that amount: the dialog's fixed width, the report label and edit, the bevel, the header grid's width and section size, the grid set-up passed to SetUpSheetGrid, and the three buttons. ShowFile still takes its grid size from sheet_.GridWidth(), which knows nothing of the wider columns. There I add the same extra width rather than pushing a column width into MeasSheet.

Some edge cases. In English the names probably fit, so the width stays at 81 and the layout is unchanged. A wider sheet in some languages may now be wider than kSmallScreen once the frame allowance is added, and in that case I call ScrollWhenLarger at the end of BuildForm. Channel headings share the same column width. They show whole for names the size of the test's "FRANCE2", but a much longer channel name is not sized for.

For tests, the existing geometry test should stop expecting 409 and 427 outright. It should instead expect five times the header's section size, plus 4, or plus 22 when the scroll bar shows. A new test should load a file with all fourteen measurement types, switch through esp, eng, cat, deu and fra, and check that every combo item shows whole. It should also check that a channel heading shows whole, and that the form either fits a small screen or scrolls down to one. It then goes back to English. The Sky sheet needs the matching test as well.